Reading the board log after a simulator run, you see only the board's side: the inputs the scenario fed it are missing. Nothing links a message to the input that caused it. Every scenario event should appear in the board log, under the simulator's name, at the moment it is applied and before the board's reaction, worded close to the scenario line. Failure injections should be logged too. A sweep or approach ramp should not flood the log: it should be summarised by its first step, which says where the ramp goes, and its last.

Today `apply_event` reads an event's verb and arguments and acts on the board: it changes the vehicle state, feeds radar frames, keys, IR codes, serial bytes and disk changes, or injects and clears failures. It writes nothing about what it did. Some events, such as a log marker or the end of the run, already write their own line, but the ordinary inputs leave no trace. Anyone reading `board.log` has to work out the timeline from the scenario file and guess which input caused which reaction.

The natural place to fix this is `apply_event`. Every primitive event passes through it, and it can log just before the event takes effect, so the board's answer always follows the line that caused it. I'll add a small `describe` helper that turns an event back into scenario-like words. It returns an empty string for the events that already log themselves, so those don't appear twice. A few events need more care. `car_key` becomes "buttons 0x40". `record_forbidden` is shown as the shorter `record_forbid`, the name the scenario uses. Serial bytes are printed in hex. An IR line mentions repeats only when there are some. A disk insert adds "whole" and "unformatted" only when those flags are cleared. Failure injection is logged in its own branch, after the op string has been built, because `host::ioctl_op` is what turns a request written in any base into the hex the board uses.

Turn signals have a problem. The parser currently expands `turn left` into two state events, `left 1` and `right 0`, which would log as two lines that don't match what the user wrote. I'll have the parser emit a single `state turn <side>` event instead, and let `apply_event` set `s.left` and `s.right` from it ("both" sets both). The standalone `left` and `right` state keys stay handled as before.

Ramps are the other concern. A sweep or approach comes out of the timeline as many primitive steps, and logging each one would bury everything else. I could log the ramp once when it is parsed, but the log has to follow the time at which things happen. So I'll log in `run`. The first step gets a note such as " (sweep to 100 in 0.2 s, 5 steps)", built from the ramp's args, `duration` and `steps + 1`. The step with index equal to `steps` gets " (end of sweep)". The steps in between go through `apply_event` with `logged` false. To allow that, `apply_event` gains a `note` argument and a `logged` flag, both with defaults, so existing callers such as non-ramp events keep working and are logged by default. The header comment should say that it now logs.

Some formatting details need watching. `hex` formats into a 16-byte buffer, which is enough for the two-digit and `0x%02lX` forms used here. For a ramp, the note goes after the described primitive, so a sweep's first line reads "angle 0 (sweep …)".

Two sets of tests follow. The parser test for keys, serial, disks and failures needs updating: one event fewer, with `turn both` kept as `{"turn", "both"}`. A run test should play a scenario that covers each verb, with pacing off, and compare every `sim:` line in `board.log` that does not mention "serial line", in order. That pins down the ioctl request logged in hex, the ramp first and last notes interleaved with other events at the same time, button presses appearing as two `buttons` lines, the self-logging marker and power-off appearing only once, and a failure set at the top of the scenario being logged first.